The operator messages in the shell's screen handling are hard-coded Chinese strings, and so are the ones on the main screen and the project screens. None of them can be translated, so a build shipped with a translation still shows port-failure and axis-may-run warnings in Chinese. These messages need to go through the application's translation machinery and appear in the installed language. The axis-may-run warning matters most, because it is safety-relevant.

Today ScreenMap builds its messages with QStringLiteral: the port-open failure in change(), and the line-lost message in portLost(). For the axis warning it passes the shared ui::kAxisMayRun. That is a namespace-scope const QString, initialised once at static-init time. A const like that can never be translated: it is built before any QTranslator is installed, and nothing looks it up again. So a translation file alone would not fix it.

I'll route each literal through QCoreApplication::translate with one context, "lorvane". I'm using that instead of tr() because ScreenMap and the free helpers are probably not all QObjects with Q_OBJECT, and one context keeps the catalogue simple. The shared constant becomes a function, axisMayRun(), declared in the screen header, so the lookup happens each time a message is shown. That means changing every user: warnAxisMayRun, portLost, Screen::onStopNotDelivered. The same conversion applies to other file-level message constants, such as those in the project-parameters, step-functions and axis-steps screens. Any .arg() substitution, like the port number, has to stay after translate so the %1 placeholder survives. One caveat I should check: strings baked into a ScreenDecl are resolved when the table is built, not when shown. A test should install a translator for the "lorvane" context and check that the port-lost and axis-may-run messages come out translated.